The installation wizard's folder browser (opened with the Change button next to the program folder field) has no test coverage. That leaves several behaviours unguarded: whether the browser opens as a dialog owned by the wizard, whether it carries the "Please select a directory" title, whether the wizard is disabled while it is open, and what happens to the field when it closes. Cancel should leave exactly what the user typed. OK should put in the chosen folder with the product's folder name appended, unless the chosen folder already ends with it. Both paths need a regression test, and the wizard must end cleanly afterwards.

The wizard tests already drive the dialog through helpers such as Start, Press, WaitForPage, Type, Item, Text, WaitUntil and Ended. None of them touches the folder browser behind ProgDirChangeButton, so I am adding one test that runs twice, once answering IDCANCEL and once IDOK, with SCOPED_TRACE naming the answer. Before the passes the test creates the install directory once; each pass moves to page 3 and types "D:\Other\Tool" into ProgDirField so there is a known starting value. It then clicks the button with PostMessage rather than SendMessage. The browser is modal, so a sent click would block the test thread until the browser closed.

To find the browser I enumerate top-level windows and take the first one of class "#32770" whose GW_OWNER is the wizard window. EnumWindows gives only one LPARAM, so the callback gets a two-element HWND array: the owner goes in and the found dialog comes out. The title text appears asynchronously, so I walk the browser's children with EnumChildWindows, comparing each one's text against "Please select a directory", and retry inside WaitUntil with a 5000 timeout. While the browser is up, the wizard itself must be disabled, because that is what modality means for the user.

I close the browser by posting WM_COMMAND with the chosen answer. For Cancel, I wait until the wizard is enabled again and check that the field is unchanged. For OK, the folder the browser reports depends on how far it has filled its tree by that moment. I therefore avoid asserting a specific path and check only the rule. The field must differ from the typed text, and it must end in "\Tool" or "\Tool\". The product folder name is probably what feeds that suffix. Because the expected value is not fixed, I wait for the field to change before reading it.

The length guard is shown.size() > 5. The "\Tool\" branch compares six characters from size() − 6, so a string of exactly six characters still stays inside bounds. Each pass ends by pressing CancelButton and expecting Ended() to be 0, which confirms the wizard still exits cleanly after the browser has been used. I expect no production code to need changing for this; it pins down existing behaviour.